Frame durations in edited MP4 video tracks come out wrong. Today a frame's on-screen length is worked out from the decode times of the samples the edit list picks. So the last frame of a trimmed clip runs on to the next sample's time instead of stopping where the edit segment ends. And when a later segment jumps back in the media, the frame before the jump gets a made-up average length. Each shown frame should carry the time at which players actually show it, counted from the first frame, plus the time the last frame stops. Output timing then matches playback.

Right now `RanksInSegments` walks the edit list and, for every segment with a non-negative media time, collects the presentation-order ranks of the samples whose presentation time falls in the segment's media range. `FindShownFrames` returns those ranks and the sync frames, but no times. The caller turns each rank into a decode time in `sampleTimes`. It sets `shownEnd` to the decode time of the sample after the last shown rank, or to `totalTime`. `FrameShowTime` then measures durations as differences between consecutive `sampleTimes`. This mixes two timelines. The decode times say where a sample sits in the media, not where the edit list puts it. When a segment jumps backwards, the next frame's time goes down and the duration falls back to `averageSampleDelta`. When a segment cuts the media short, the last frame still runs to the next sample's decode time rather than to the end of the segment.

What I need is for each frame to carry its position on the track's timeline as the edit list lays it out. A running `position` marks where the next segment starts. A sample at presentation time t in a segment that starts at media time m shows at position + t − m. The last frame of a segment stops at the smaller of the segment's media end and the end of the media. So segment ends should be kept as lengths, not as absolute ends, and `SegmentEnd` becomes a length function. Its result is added to both the media time and the position.

The end of the media has to be real, not "infinity". A segment with duration 0, or a movie without a time scale, runs to the end of the media. To advance the position past such a segment I need an actual number. For that I compute, for each sample, its presentation time plus its own decode duration, and take the latest. That requires knowing the decode time after the last sample, so `FindShownFrames` gains a `decodeEnd` parameter and the caller passes `totalTime`.

Several edge cases follow. The "forever" value must survive addition, so I use max/2 and a capped add rather than int64 max. The segment length still goes through a 128-bit product before capping. An empty edit (media time −1) with a finite length only moves the position forward. An empty edit with duration 0 does nothing, and other negative media times are skipped as before. With no media segment at all, every sample shows from the earliest presentation time at position 0. Finally, all shown times and the end are shifted so that the first frame is at 0. That way a leading empty edit only delays the start, as the existing test expects. The shift clamps at zero instead of wrapping.

Outside this file, `ShownFrames` gets `times` and `end`, and the parse state gets `shownTimes`, which `Reset` must clear. `FrameShowTime` reads `shownTimes` instead of `sampleTimes`, and `OutputTimeline` sizes itself from `shownTimes`. The caller copies `shown.times` and `shown.end` into the state instead of working out `shownEnd` itself. `sampleTimes` stays as it is, since the decoder still uses the recording times.

For tests, take the trimmed-clip case, with and without a leading empty edit. It should give shown times 0 through 120 in steps of 20, and a `shownEnd` of 140, the segment length, not 200. For the case where a segment goes back in the media, the shown times should keep rising in steady steps across the segment boundary, with an end of 280, rather than falling back to the average delta. The existing checks on ranks, sync frames and the "elst" error should keep passing.